The built-in writers' default output file (LastOutput) is put beside the source unless the source is on an optical disc. That is wrong in two common cases. A DVD folder copied to a hard disk gets an .mpg written into its VIDEO_TS folder. A source named clip.mpg (or clip.MPG) gets an output with its own name, so the writer would target the file it is reading. The default output should always be named after the source, with the writer's extension, in the job's output folder, wherever the source lives.

Today `BuildOutputFileName(path, extension, disc, outputFolder)` takes the source's name up to its last dot after the last slash. It keeps the source's folder when `disc` is empty and uses `outputFolder` only when it is not. So "/home/u/clip.MPG" becomes "/home/u/clip.mpg". A title set read from a DVD folder on disk gets a LastOutput under its own VIDEO_TS folder, which is what the `AddSource` title-set test currently expects. The disc special case exists only because a disc cannot be written. The same reasoning applies to a DVD folder, which is not a place for the output, and to any source whose name already ends in the writer's extension.

I could keep the source folder and add more special cases: detect VIDEO_TS folders, or compare the result against the source name. That leaves every new kind of source to be caught one by one. Sending the output to the output folder every time is simpler, matches where the job's other output already goes, and makes the `disc` argument pointless. So I drop the `disc` parameter, make the function take only the path, the extension and the output folder, and rewrite the header comment to say why the output never goes beside the source.

The name rules must stay as they are. A dot in a folder name does not count, so "/home/u.v/name" gives "name.mpg". Only the last extension is replaced, so "a.b.c" gives "a.b.mpg". A name with no extension just gets one. A relative source such as "relative.vob" now lands in the output folder too. An output folder given with a trailing slash must not produce a doubled separator: "/out/" plus VTS_01_0 must give "/out/VTS_01_0.mpg". Every caller that passes a disc argument has to be updated, probably `AddSource` and perhaps others. I still need to check whether any of them computed the disc only for this call.

The tests should pin down several cases. One table covers sources in ordinary folders, a source already named .mpg in either case, dotted folders, multi-dot names, a relative path and a DVD IFO path, and every case must end up in "/out/videos". A separate check covers the trailing-slash output folder. In the `AddSource` title-set test, LastOutput must be "VTS_01_0.mpg" in the job's output folder and not inside the fixture DVD.